The password view's control IDs are hard-coded numbers that have to agree by hand with the field schema and the shared text IDs. A mismatch would wire the wrong control to the wrong password field without any warning. The view should take its IDs from a single source of truth.

Today CViewPassword declares kPowerOn, kWrite, kRead and kChangeWrite as the literals 6353, 6355, 6357 and 6358. The form table in the companion source places controls under those IDs. The form is moving to schema-driven lines, fieldLine(password("power_on_password")) and the rest, where each field line's control ID comes from the schema's FieldDef. The header constants therefore have to match whatever the schema says, or kEdits will map onto controls that don't exist. I'll derive the three password edits from SchemaField(FieldArea::Passwords, key).control and take the change-password button's ID from text::kPasswordChange. The other views are getting the same treatment. The button is not a schema field, so its ID comes from text IDs and not from the schema.

That means including base/text_ids.h and core/schema/schema_table.h, and SchemaField has to be usable in a constant expression for a static constexpr initializer. The keys must match the ones used in the form lines exactly. A typo should fail at compile time, assuming SchemaField is consteval or throws on an unknown key; that still needs a look. kTemplateId stays 6351. A test should pin down that each of the three password edits maps to its own PasswordSection slot and that the button still opens the prompt.